Several of the Clear source files each define their own private copy of the same small helper that zero-fills a record in place, which is the last step of almost every Clear function. The copies are identical today, but nothing keeps them that way, and anyone adding a new Clear file has to copy it again. I want one shared definition, in the same internal home as the other shared clear helpers, that every Clear file uses. No Clear function should behave differently: the same inputs return the same codes and leave the same bytes zeroed.

Right now this file opens with an anonymous namespace holding a one-line template, `zero`, which memsets `sizeof *record` bytes of the pointed-to record to 0. Every Clear function here either calls it directly after a null check (addresses, recipients, date-times, scales) or calls it last, after releasing what the record owns through `std::free`, `bacnapi::clear_value`, `bacnapi_ClearOctet` or `bacnapi_ClearBitString`. The other Clear files carry the same template, copied word for word, each inside its own anonymous namespace.

The problem is the copying. The helper is part of the contract of every Clear function, because it fixes what state a cleared record ends up in. Keeping it in several places invites one copy to change on its own. The internal header already declares shared clear machinery such as `clear_value` under a "Clear (clear_*.cpp)" section, so that is where the helper belongs.

I will define it there as a function template in namespace `bacnapi`. Because it is a template, a header definition is fine at link time. I considered a non-template helper taking a `void*` and a size, but then every call site would have to pass `sizeof` itself, and a wrong size would compile without complaint. The template works the size out from the pointer type, which is what the current copies do. I am also renaming it to `zero_record`. A bare `zero` is too generic a name to put in a namespace shared by the whole library, and the longer name says what it acts on. The header needs `<cstring>` for `std::memset`.

At each use site I will add `using bacnapi::zero_record;` so the call sites stay short. In this file nothing else lives in the anonymous namespace, so that namespace goes away entirely. In the sequence file, `clear_sequence` sits inside the remaining anonymous namespace and calls the helper, so the using-declaration has to come before that namespace opens. The event-parameter and service files are in the same position, because their constants stay in anonymous namespaces.

Behaviour should be byte-for-byte the same. The helper still does no null check, so every caller keeps its own `nullptr` guard. Calls on a member subobject, such as `&p.changeOfState.newState`, `&record->enrollmentFilter` and the two address members of `RequestKeyRequest`, still zero only that member, because `sizeof *record` follows the pointer's static type. `bacnapi_ClearBACnetEventParameter` still writes `kNoEventParameter` into `choice` after zeroing. The freeing still happens before the zero-fill, so each owned pointer is read before it is wiped. I should also grep for any Clear file I have not touched that still defines its own `zero`. A leftover copy would still compile, but it would defeat the point of this change.

Since this is a refactor, tests should pin down the existing behaviour and not anything new. For a sample of Clear functions from each file, the checks are: a null pointer returns `BACNAPI_S_OK`; a populated record comes back with every byte zero, and owned buffers are released without double frees; and the partial cases stay partial. `bacnapi_ClearGetEnrolmentSummaryRequest` should leave the fields after the enrolment filter untouched. `bacnapi_ClearRequestKeyRequest` should zero only the two addresses. The event-parameter clear should leave `choice` at 999. A build that includes every Clear file in one translation unit, or a unity build, would also catch any leftover duplicate definition clashing with the shared one.